When a reference agrees a field's value with a gender, or agrees it with a word and declines it, the result loses the letter case the value was typed in. Values with deliberate capitals, such as «USD 45» or «ООО «Ромашка»», come out with their capitals changed. The agreed or declined form should keep the typed letter case of the value. The only letter case laid over it should be the one the reference itself asks for.

Right now agree_and_decline passes the value to agree_with_gender and then, when a case is asked for, to decline_phrase. agree_with_word works the same way: it gets the gender from the word and then declines with decline_word. None of these calls puts back the value's own capitals. They probably work on lowered text, so an acronym or a quoted trade name comes back with different capitals. The reference's own case is applied later on top of that, which compounds the loss. The fix is to restore the value's letter case onto the produced form. restore_letter_case from plain_text.h seems to do exactly this, and I apply it to the trimmed value so leading or trailing blanks do not throw off the mapping. I put this in a small helper, in_typed_letter_case, so both paths share it.

The paths differ in order. In agree_with_word I restore after declension, on the final form. I rework the early return so both branches reach the restore step. In agree_and_decline I restore right after gender agreement and before decline_phrase. I do this because decline_phrase probably keeps the case of the text it is given, but I should check that. Tests should cover «USD 45» and «ООО «Ромашка»» with gender agreement alone, with agreement plus a case, and through a governing word. They should also check that an all-lowercase value still takes the reference's case, and that padded values keep their capitals.